The stock-controls tests are tied to the bitmap-font text helper and to wiring a knob or switch to separate value and name display controls. We want this file to stop depending on both. What the tests check about text controls should still be covered, by testing a text control by itself. The frame-choice rounding should also gain a case on a short strip where rounding and truncation give different answers. That way the suite keeps guarding the behaviour that stays in use and is not held to features that are going out of scope.

Right now the controls test file includes IBitmapMonoText.h for two purposes. DegenerateGeometryNeverDividesByZero ends by drawing "AB" with DrawBitmapedText from a strip of zero-width characters, and by drawing an IBitmapTextControl. Separately, ValueDisplayGetsTheWholeDisplayTextWithoutLabelAndRedrawsOnlyForANewText builds an IKnobMultiControl and an ISwitchControl. It attaches ITextControls through SetValDisplayControl and SetNameDisplayControl, and it checks the texts those controls receive: "42" without the "Hz" label, the name "Cutoff", and a 44-character enum display text. Only after the first two does it check the redraw rule.

The goal is for this file to stop depending on the bitmap-font text code and on the display-control wiring. So I drop the include, and I drop the tail of the degenerate-geometry test that draws bitmap text. The zero-length fader that precedes it stays, so the test still checks that the value is finite when the handle is as long as the track. In the companion text test file the DrawBitmapedText test and the bitmap-text mention in its header comment go as well. Whether the library sources themselves lose these pieces still needs a look. Here I only make sure no test references them.

The redraw check is worth keeping on its own. I rename the test to TextControlRedrawsOnlyForANewText and construct the ITextControl with "42" as its initial text. That replaces getting the text through a knob. The sequence stays the same. I call SetClean twice, because a changed text is drawn on two frames. Then SetTextFromPlug("42") must leave the control clean, and SetTextFromPlug("43") must make it dirty. I could have kept a knob and only removed the name-display half, but that still leans on SetValDisplayControl. Constructing the control directly isolates the property the test is named for. The checks on the label-free value text and on long enum texts reaching the display are lost with this. CaptionShowsLongTextsAndLabelsWhole still covers long texts and labels for the caption control.

For FrameForValue, every existing case uses 65, 1 or 0 frames, along with the clamping cases 1.7 and -1.0. With 65 frames, 0.5 lands on the middle frame 33 and doesn't tell rounding from truncation. So I add 0.3 of 4 frames, which should give frame 2. 0.3 times the three steps is 0.9, which rounds to step 1, the second frame, while truncation would give frame 1. This pins the "nearest of N frames" claim on a short strip. The failure message already prints value and frame count, so a regression will point straight at the case.

Other edge cases stay as they were. A single frame and zero frames both still give frame 1 at 0.9, and out-of-range values still clamp to the first or last frame.

The other test files are being trimmed along the same lines. They drop aux-param propagation, the add blend check, the preset bank round trip, the samples-per-beat test, most MIDI makers, and popup submenu scripting in TestGraphics. Nothing in this file uses those, so this file needs only the include removal and the test edits. After the change it should build without IBitmapMonoText.h, and every remaining test should still exercise only standalone controls.